Opening a database for reading only and opening it for editing are handled as two separate, nearly identical paths inside the session. They already agree today on outcomes, file-name handling, failed reads and reloading the kept exercise, but every later fix has to be made twice, and the two can quietly drift apart. I want one opening path for both modes. Read-only opening must keep its current behaviour: it takes no lock and sets no watch, and on success it gives up the lock and watch of the file that was open before.

Right now `open` asks its earlier question, which can still cancel. Then, in reading mode, it hands off to `openForReading`. That function repeats the switch over `m_document->open`: NotDatabase returns at once, Done calls `m_guard->forget()`, sets the file name and reads the kept exercise when `m_output` is empty, and any other result clears the file name and reports ReadFailed. The editing branch does the same steps. The only differences are that it takes a lock through `lockForOpening` first, gives the lock back on NotDatabase, and calls `setFile` with the lock and the read-only flag on success.

Because the two switches differ only in lock handling, I'll compute one `editing` flag and guard just those three places. I prefer that to keeping two functions and pulling a shared helper out of them. A helper would still need a mode-specific hook for NotDatabase and for Done, which is the same branching spread over more code. With `openForReading` gone, its declaration in the header goes too.

The edge cases are about the lock. In reading mode `lockForOpening` must not run at all, so no lock question is asked and no lock is taken. On NotDatabase, reading mode must not call `returnLock` with an empty `LxdFileLock`, which at best means nothing. The previous file keeps its lock, as it does now. On success, reading mode calls `forget` rather than `setFile`. The ReadFailed path already clears the file name in both modes.

Tests should check the following:
- Reading mode never asks the lock question.
- After a read-only open, the guard holds nothing.
- A NotDatabase result in either mode leaves the earlier file's lock in place.
- The kept exercise still loads into an empty list in both modes.